The index and find commands return exit status 1 when their arguments are wrong, and 2 when the catalogue or index cannot be read or written. Scripts cannot rely on this split. Every failure of either command, including bad arguments, should now give exit status 2.

The comments on IndexCommand::run and FindCommand::run describe three exit codes. 0 means success (for find, this includes finding nothing). 1 means wrong arguments. 2 means the catalogue cannot be read or the index cannot be written or read. The wanted behaviour folds wrong arguments into code 2. The header then documents two outcomes: 0 for success and 2 for any failure. I am changing the comments here. The code that actually returns 1 for an argument error is probably in the implementation of run, and I still need to look at it and change it to return 2. Otherwise the comments would be wrong.

I also need to check any caller, script or documentation that tells code 1 apart from code 2. writeIndex keeps returning a bool, so it needs no change. Tests should run both commands with missing and surplus arguments and expect 2. They should expect 2 again for an unreadable catalogue. They should confirm that find still exits 0 when nothing matches.